When I open the statistics dialog from the main window, it works through the table in table order and ignores how I have sorted the grid. When I close it, the grid's selection has not moved to the row the statistics finished on. The statistics should follow the grid's visible order, and afterwards the grid should show the row the dialog left the table on.

Today SV1Click gives Form3 only the table and the tab number (PageControl1's index plus one). The dialog has no idea how the grid on that tab is sorted, so any "first row of the group" it picks is in table order. The grid's current index is also never touched after exec(). To fix this, I build the display order from the tab's MeasurementModel by mapping each view row to its table row with tableRow(). I pass that order into setTable. After the dialog closes, I ask Form3 for currentRow(). It returns an optional because the dialog may not have gone to any row. I find that row in the order and set the current index on the grid in DBGridPro for that tab.

If the returned row is not in the order, I leave the grid as it is and do not guess. Form3 needs the new setTable overload and currentRow(), and those still need writing. The test sorts by strength descending and puts the cursor on the third row. It then expects the grid to end on row 0, with table row 3 on tab 1 and table row 7 on tab 2.